When a star search opens the registration dialog, the choices made in the star search panel are dropped. These are the refine option, the automatic threshold, and the interpolation method. The dialog should carry them over so that registering uses what the user picked. A fresh dialog should still start with these off, with "Nearest" interpolation. Turning on the automatic threshold should disable the minimum-brightness box, since that box is then unused.

Right now the star search panel and the registration dialog keep their refine, auto-threshold and interpolation settings apart. After pbAnalyze, the dialog opens on its own defaults no matter what the user set in the panel. So a user who asked for refinement and Lanczos interpolation quietly loses both at the registration step. I want both widgets to share the same option group, reached through an `options` member with cbRefine, cbAutoThreshold and cbInterpolation. Then the panel can hand its current state to the dialog it creates. That seems better than copying each field across by hand, which would drift out of step as options are added. The dialog also has to disable dsMinBright when cbAutoThreshold is checked.

In the stacking test I check refine and pick interpolation index 2 before analyzing. The analysis should log " refined with " once for each of two frames. I expect two, not three, probably because the reference frame is not refined, but I still need to confirm that. The dialog should then show refine checked, auto-threshold unchecked, and "Lanczos-3". The dialog test pins the defaults and checks the disabling of dsMinBright.